The logind glue in the wake daemon holds raw sd-bus slots and a raw file descriptor. It frees them by hand in destructors and in several release paths: sd_bus_slot_unref, ::close, resetting to -1 or nullptr. The same pattern runs through the bus front end and the polkit check. Each hand-written cleanup is one more place to leak a slot or descriptor, or to free one twice, when a path changes. The sleep-delay lock and the PrepareForSleep watch should own their slot and descriptor so that release happens on its own. Behaviour stays the same: the same logging, refusals and lock semantics.

Today LogindSleepDelay keeps `ask_` as a bare sd_bus_slot pointer and `lock_` as an int that is -1 when unset. Its destructor unrefs the slot and closes the descriptor if it is not negative. release() unrefs `ask_`, closes `lock_` and sets it back to -1 before logging. onInhibit clears `ask_` through sd_bus_slot_unref, then reads the "h" descriptor and dups it with F_DUPFD_CLOEXEC straight into `lock_`, using the negative result as failure. PrepareForSleepWatch has its own destructor that only unrefs `match_`. Every one of these is ownership done by hand.

The header is going to use an owning slot type from the shared SdBus helper and an owning Fd type. With those in place both destructors can go, since member destruction does the work. Where sd-bus wants an out-pointer, I pass `platform::out(...)` instead of taking the address of a raw member. Other parts of the daemon (WakeDaemonBus, PolkitCheck) are moving to the same wrappers, so this file should follow them rather than keep a local RAII class or a unique_ptr with a custom deleter. The code already points toward one shared owning type per kind of handle.

The conditions need care. The guard in take() turns into truthiness tests on the wrappers. That assumes a default or reset Fd reads as false and an empty BusSlot does too, and I want to check that Fd treats negative values as empty. The onInhibit logic splits into two steps. If the read succeeds, I reset `lock_` with the fcntl result. Then, if `lock_` is still empty, I report refusal. This only holds if Fd::reset accepts -1 from a failed fcntl and stays false. If the read itself fails, `lock_` is never touched and stays empty, which matches the old short-circuit. The descriptor in the reply still belongs to the message, so the dup is still needed. One more point: in onInhibit, `ask_` must be reset before anything else happens, just as before. The slot is the one being dispatched, and dropping it there matches what the old code did.

Destruction order matters less here than in WakeDaemonBus, where the members are laid out so the connection goes last. In LogindSleepDelay, `bus_` is a non-owning pointer that outlives the object, so `ask_` and `lock_` can drop in either order. For the watch, `handler_` is declared before `match_`, so `match_` is destroyed first. That means no signal can reach a half-destroyed handler. The <unistd.h> include stops being needed once ::close is gone, while <fcntl.h> stays for the dup.

Tests should pin down a few things. Destroying a delay while an Inhibit call is pending cancels the call without invoking the callback. Destroying it while holding the lock closes the descriptor. A reply without a descriptor still leads to a refusal. release() followed by take() can take the lock again. Calling release() twice logs only once.